Once a check reports its ninth group, the run goes on to write the commented copy and the workbook. For a bid with thousands of findings this writing takes noticeably long. During it the progress line stays frozen, and a cancel is not heeded until the writing ends. Users should see the writing advance and be able to stop it. A stopped run must leave no partial copy or workbook in the output folder.

Today ProgressSink promises that nothing is called after the ninth progress. The sink is asked is_cancelled before each group and inside the slow ones, but the writing of the outputs is silent. A large document therefore hangs at 9/9 with no way out. The interface has to say otherwise. It should state that a run with an output folder keeps asking is_cancelled while it writes, and that a true answer stops the run with RunError::cancelled() and leaves nothing behind.

For progress I add a third virtual, writing(done, total), with an empty default body, so sinks that don't care need no change. The stderr and GUI sinks override it; the GUI probably maps it onto a range between the end of the groups and the final report. The steps are counted in units of findings. There is one step per thousand findings, capped at twenty. A few hundred findings get no steps at all, so small runs tell nothing and don't flicker. I publish both numbers next to the sink so the pipeline and its tests share them.

The pipeline side needs to pass a watch into the workbook writer. It also has to remove the copy already in place when a cancel arrives during the workbook. The tests should pin down that a 10,000-finding bid gets steps with total 20, each rising and told once. Those steps must come only after the groups have ended, and questions must be asked between steps too. A short run should tell no step, and a cancel at any question should leave the output folder empty.